The simulated register windows can only hand out whole windows, each at its own base. A counter pair, though, sits as a sub-range inside a larger board window, for example 196 bytes from offset 0x100. Its accesses should reach that window's registers and show up in the log under the board window and its real offsets. Tests and benchmarks need a way to map a part of a window at a base of its own. Accesses past that part's length must be refused.

Today tSimRegisterWindows::locate takes the window number straight from the address bits above kBaseShift. Window bases sit at (window + 1) << 40, and any access that is not wholly inside one window is refused. The scheme has no room for a second address range that lands on the same read and write sides as a part of an existing window. So a block that the driver maps at its own base, such as a counter pair inside a board window, cannot share registers with that board window.

I could add another window and copy values between the two, but then the read queues, callbacks and log would split across two windows. Instead I'm adding a view: a window number, an offset and a length, kept in a new _views vector. Views get bases of their own in the top half of the address space, marked by bit 63, so they never collide with window bases. When locate sees that bit, it turns the address into the underlying window and offset, and everything downstream stays as it is: sides, queues, callbacks and log entries all keyed by window and offset. addView throws if offset plus length (computed in 64 bits) runs past the window. locate refuses view number 0 or any number past the count, an invalid width, and any access whose end goes beyond the view's length. It then still checks inside() against the window.

tSimBus also needs answerView, so that getWindowAddress and mapMemory hand out the view's base, with mapMemory refusing a length larger than the view. Tests should pin down three things. A 16-bit write at viewBase + 4 is logged as window w, offset 0x104. An access crossing the view's end is refused even where the window would still allow it. A view that does not fit its window is rejected.